On Windows, the path helpers for taking a file's directory and for building a sibling path next to a file have no test coverage. The tests exist only for non-Windows builds. Windows paths carry drive letters, drive-relative forms such as "C:name", and both slash kinds. Wrong results there could put lock or checkpoint files in the wrong place, so the Windows behaviour needs to be checked too.

Right now the tests for platform::dirOf and platform::beside are compiled only when _WIN32 is not defined. A Windows build runs nothing that checks how these helpers treat drive prefixes or backslashes. The POSIX cases assume "/" is the only separator and that the root is "/". On Windows those assumptions fail: "C:\name" has the root "C:\", and "C:name" has no separator at all, only a drive prefix. I want the Windows semantics stated in the tests rather than inferred.

I'll turn the guard into an if/else and add a Windows-only test. It should check that a bare name still gives ".". It should check that "C:\name" keeps the trailing backslash and "C:name" gives just "C:". With mixed separators, the last one of either kind is where the cut happens, so "C:\a/b\name" gives "C:\a/b". For beside, "C:name" with "x" should give "C:x", and a mixed-separator path should keep its prefix up to the last separator. The platform implementation probably needs a look so that it recognises the drive colon and both separator characters.